On Windows, the device bus misbehaves when a device goes quiet or is unplugged. A timed-out call cancels and then waits with no limit for the driver to give the call back, so a driver that ignores the cancellation hangs the tool. A device that has stopped answering costs the full timeout again on every later call. An unplugged device is reported like any other failure. Interface paths also go through the ANSI APIs, which can garble non-ASCII names. Wanted: bounded waits, quick failure once a device is known silent or gone, a clear "gone" report, and correct handling of non-ASCII paths.

Today `IoControl` creates an event for each call and puts the `OVERLAPPED` on its own stack. It hands the caller's `in` and `out` pointers straight to `DeviceIoControl`. When the first wait runs out it calls `CancelIoEx` and then `GetOverlappedResult` with wait set to TRUE. That last wait is the problem: it has no limit, so a driver that never completes the cancelled request blocks us forever. The wait itself is there for a good reason. The buffers belong to the caller, and they must not be handed back while the driver may still write into them.

To bound that wait, the call has to own its memory. I'll put the overlapped, an event, and copies of the input and output blocks into a heap `DriverCall`. After cancelling, I wait a separate `cancelGraceMs_`. If the call still isn't back, I release the object on purpose and leave it to the driver. That leaks a little memory and an event handle, which is cheaper than a hang or a write into freed memory. The bus keeps serving other calls. On success I copy at most `min(moved, outLength)` bytes back into the caller's buffer and report that count. The copy also forces me to reject null buffers that come with a non-zero length before I assign from them.

The second need is memory per handle. `Open` now records the path in an `open_` map, each entry with its own watch, and `Close` erases the entry. Each outcome feeds the watch. A result classified as `Gone` marks the device gone. `Stalled` counts as an answer, because the device is plainly alive. Success also counts as an answer. Other errors, and timeouts, go through `NoteSilence`. It checks whether the interface vanished by opening the path with zero access rights, which another holder of the device cannot refuse. If the path is gone, the device is gone. Otherwise the failure only counts as a timeout when the code means one, that is `kSemTimeout`, `kTimeout` or `kOperationAborted`. Once the watch reports Unplugged or StoppedAnswering, `IoControl` fails at once without asking the driver. A call that the driver kept marks the device wedged. The watch's exact thresholds live in its own code and I still need to check them there. The tests expect three timeouts in a row to count as stopped answering.

One edge case is a handle that did not come from `Open`, such as a test's raw pipe. `open_[handle]` still creates an entry for it, but the path is empty, so the probe is skipped and only timeouts count. I also expose a static `StillAttached` built on the same probe, and a `Loss(handle)` query that returns None for handles it doesn't know.

Separately, I'm switching to the wide-character APIs: `SetupDiGetClassDevsW`, the W detail record, `CreateFileW`, and `CreateEventW`. Paths convert to and from UTF-8 through the shared wide-text helpers, and error text comes from `SystemMessage` instead of the local `FormatMessageA` wrapper. The constructor gains the grace parameter, so callers need a look, though two of the three tests still construct the bus with a single argument.

The tests should pin down three things. First, a pending pipe-listen call timing out three times gives StoppedAnswering. The fourth call must then return in well under the timeout with "the device stopped answering". Second, a pipe whose server end is closed must read as Unplugged with kind `Gone`, and the next call must fail with "the device is gone". Third, a plain file that refuses the control code four times must not be counted as lost.